Saving a BMP still goes through a generic byte sink. Judging by the encoder's comments, the whole file is assembled in memory before it is written, so a large picture's plane is held twice. A picture saved once per palette repeats that work each time. The platform layer can only open files for reading. It should also be able to create or truncate a file and write a header, colour table and rows as separate pieces, in order, with as few system calls as the system allows. A save must be reported as failed unless every byte was written and the file closed cleanly.

On POSIX, the platform source offers OpenRegularFile for input and KeepFreedMemory, but nothing for output. I am adding an OutputFile class to the shared platform header, with a POSIX and a Windows implementation. The BMP encoder can then hand it several spans (the assembled head and the laid-out or chunked rows) without copying them into one buffer first. The handle is a std::intptr_t, so the same declaration holds a file descriptor here and a C stream on Windows. kClosed is -1, which is never a valid descriptor.

On Windows there is only fwrite on an unbuffered stream, one call per piece. Here I use writev, which gathers all the pieces into one call, and it is worth handling its corners properly. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666, leaving the final permissions to the umask. Empty pieces are dropped before the iovec array is built. A single call passes at most IOV_MAX vectors. EINTR is retried. A short write is handled by stepping past every iovec it fully consumed and then advancing the base and shrinking the length of the partly written one. iov_base is non-const, so a const_cast is needed; writev only reads through it.

Close marks the handle closed before calling close, so calling it twice, or the destructor calling it after an explicit Close, never closes twice. Callers that care about errors must call Close themselves, because the destructor drops the result. The move constructor leaves the source closed.

Tests should check the following:
- The file's contents equal the concatenation of the pieces, including empty pieces and more than IOV_MAX pieces.
- An existing longer file is truncated.
- Create fails on a path that cannot be opened, such as a directory.
- Write after Close returns false.
- A second Close returns true.